The PsatT function returns the saturation pressure in bar by taking Psat(T) in pascals and dividing by 1e5. That extra division costs about as much per call as the equation's own divisions. Users calling PsatT in bulk want it cheaper. The result must stay equal to the Pa value divided by 1e5 within a rounding step, and must stay 0 above Tc.

Today Psat(T) returns 0 above Tc. Otherwise it evaluates the region-4 saturation equation and scales q⁴ by 1e6 to get pascals. The library wrapper SaturationPressure clamps that value between pt and pc, and the PsatT entry then divides by bar. The equation itself yields pressure in MPa, so bar is just a factor of 10 from the same core. I'll move the body into an internal helper that returns MPa. Psat multiplies that by 1e6 and a new Psat_bar multiplies it by 10. Each keeps the T > Tc guard, so the two cannot drift apart.

This beats scaling the output of Psat, which is exactly the division being avoided. It also beats a unit parameter, which would add a branch. The header gets the declaration next to Psat. The wrapper becomes a bar version that clamps to pt/bar and pc/bar and returns pc/bar at T >= Tc. A test should sweep T from 273.15 up to Tc, compare Psat_bar with Psat/bar to about 1e-15 relative, and check that Psat_bar returns 0 just above Tc.